The MainUvcTest case that checks the gadget recovers from a failed wait is flaky. After injecting a single wait fault, it assumes the node has been closed and reopened within a fixed wait. It then checks the open-file count once. On a slow or loaded machine, or under sanitizers, the check can run before the reopen. The test should reliably confirm that the stream was stopped, the node reopened, and the gadget is still running.

Right now the test injects one EIO on "wait", blocks on the done future for 1500 ms, expects a timeout, and then checks that openFiles is 1. That wait doubles as the time allowed for recovery. Nothing confirms recovery actually happened in that window. On a slow runner the stats can still show the pre-recovery state, and the test fails for no real reason. It also can't tell "never closed" apart from "closed and reopened", because openFiles is 1 in both cases.

I'll replace the fixed sleep with polling of GadgetSimGetStats every 10 ms. The condition is streamOff of at least 1 and openFiles equal to 1, which proves the close went through STREAMOFF and the node came back. The deadline is ten seconds passed through TestScaled from test_time.h, so slow builds get more time. I assume that helper exists or is added alongside.

After the loop I assert the condition once more, so a timeout gives a clear failure. Then a zero-length wait_for on done confirms the gadget hasn't exited. The loop needs the thread header for sleep_for. The later section, where a reopen that can't succeed ends the run, stays as it is.